Plane intersection direction work in the kernel runs every coordinate difference and every output component through the fault check, and side-keeping wraps the whole step in fault-skipping even though almost every call uses whole point numbers and finite coordinates. That common case pays for checks it never needs. I want the usual call to take a plain-arithmetic route that gives exactly the same numbers. When a value does go non-finite, or a point number is out of range or not whole, the same fault must still be raised, in the same order.

Today PlaneIntersectionDirection validates o, p, q and r with Index, then takes the differences of p, q and r from o one axis at a time, each through Checked. It forms nq = D(q) x D(p) and nr = D(r) x D(p), and runs each component of nq x nr through Checked before it writes the outputs. KeepSide calls this inside SkipOnFault, converting the centre and target doubles to point numbers on the way. It then keeps x or z in locate_.tested, depending on sideMode, and compares its sign with sideRef. Nothing there is wrong. It is just a lot of checking for a call that almost never faults.

My plan is to move the arithmetic into a file-local helper, DirectionOfRows. It works on the four point rows in plain doubles and reports with a bool whether every difference and every output component stayed finite. PlaneIntersectionDirection calls it first and, when it succeeds, writes the outputs and returns. When it fails, I replay the checks in the old order: for each axis, the differences of p, q and r, then x, y and z. The first non-finite value therefore raises the same fault it always did. I prefer this to catching the fault around an unchecked computation. It keeps fault ordering explicit, and sharing one helper means the fast and replayed paths cannot drift apart arithmetically. The outputs are written only on success, as before, because the old code also wrote them only after every check passed.

For KeepSide I also want a route that never raises at all. That is PlaneIntersectionDirectionQuick, which returns false for any point number outside 1 to 110 and otherwise returns the helper's result. The header needs its declaration, with a note that the outputs are undefined when it returns false. In the other file, KeepSide converts the centres and target with a small QuickPointNumber that yields -1 for anything not a whole number in range. It tries the quick path and falls back to a new KeepSideStatementByStatement holding the old SkipOnFault body. The wrongSide test and WriteFartherRoot stay in KeepSide, so both routes share them. The argument order must match the fallback exactly. For sideMode 1 that is c1, c2, c0, t, keeping x. For sideMode 2 it is c0, c1, c2, t, keeping z. I still need to confirm that against the statement-by-statement body.

The edge cases are mostly about boundaries. Point 0 is whole but below 1, so it correctly takes the slow route, where Index faults. A negative zero passes QuickPointNumber as 0 and is rejected the same way. NaN fails the range comparison and goes slow. Fractional values go slow too, because the old conversion rounds them and may legitimately resolve to a valid point. Differences can be finite while an intermediate cross product overflows. Then only x, y or z is non-finite, and the replay passes every difference before faulting on the first of those three that is non-finite, as the old code did.

I am not touching PlaneThroughPoints or IntersectTwoPlanes, and other callers of PlaneIntersectionDirection keep their behaviour apart from speed. It is probably worth checking whether other call sites could use the quick variant, but that is outside this change.

Tests should pin several things. Over the 110 table points, the quick and checked paths must produce bit-identical x, y and z, and KeepSide must reach the same tested value and wrong-side decision whichever route it takes. A point with an infinite or NaN coordinate has to raise the same fault, for the same first component, as before. Fractional, zero and out-of-range point numbers must fall through to the statement-by-statement route with unchanged results.